Each decay step is getting per-step line-window storage, and it has to be given back when the step fades, just as its points are. The existing test only checks the point buffer's storage, so a step could keep its windows after its points are released and the test would pass. It should catch that.

Right now StepsPastTheDecayGiveTheirVerticesBack binds each step's bufferspoints, reads GL_BUFFER_SIZE, and checks that a non-empty buffer matches pointsheld_step being positive. That check is tied to age. Each step now also gets a bufferswindows element buffer, held by its point vertex array, which stores the four-index windows that draw. ReleaseFadedSteps is supposed to empty it in the same branch that empties the points, and to zero nwindows_step there too. If the test checked only points, a missed release of the window buffer would slip past it.

So inside the same lambda I'll query the window buffer's size and expect it to be non-zero exactly when the point buffer is. I'll reuse the "age" message so a failure names the step. I'm comparing against the point size rather than a window count because a held step with lines should have both. A step holding only points that form no drawing window might break that, so it is probably worth a look whether the frames used here always draw something.